The picking tests carry clutter that makes them read as if they check more than they do. In the strict-inside-the-box test, the unsized item and the item with a NaN box are bound to names only so that two trailing checks can say neither is selected. Those checks look only at whatever the last cursor case left selected. The intent, that such items are never hit, should be stated plainly. One overlong line also needs wrapping to match the project's formatting.

Right now TheCursorPicksAnItemOnlyStrictlyInsideItsBox spawns three items and keeps entity handles for all of them. It runs a table of cursor positions, expecting a particular picked entity or none at each, and then ends with EXPECT_NE checks against `unsized` and `lost`. Those two checks run after the loop, so they only constrain the selection left by the final cursor position. Whether either item could be picked at its own position is a question for the table cases, which assert exact equality for each one. So the trailing assertions add little and suggest a guarantee they don't give.

I'm dropping the names and the two checks, spawning the zero-sized item and the NaN-sized item without binding them, and adding a comment saying why they're there. One has a picture that hasn't loaded yet, so its box is zero. The other has a broken box. Neither should ever be hit. They stay in the world, so every table case still runs with them present and still has to pick the expected entity or nothing. That is the real check. I'd rather keep them as background than add more per-case inequality checks, because the equality expectation already covers that. Unbound handles also avoid unused-variable noise.

The long `loose_line` spawn in the snapped-and-pending test only gets wrapped, with no behaviour change. This fits the broader tidy-up elsewhere, where hand-rolled square roots become glm::distance and glm::length. None of this changes what the picking tests expect, so they should pass unchanged.